The serial worker sends the next request as soon as the previous one has had an answer. The secondary board answers a request after the main board does, or before it, so this early write purges the second answer and data is lost. Any request should keep the line until a whole command interval has passed with no write or byte.

Today OnWriteEvent writes the first frame of a burst when LineFree() is true. That happens when m_quiet is set, or when m_heard is set and the framer holds no partial frame. The m_heard path was meant to speed up an answered exchange. It assumes a single answer, but both the main and the secondary board answer, in either order. Once the first full answer is framed, the line looks free. WriteStep then calls m_link->Purge() and drops the second answer while it is still arriving. I could try to wait until both boards have answered, but the worker can't know if, or in what order, the second board answers. Waiting for m_quiet alone is the only sure rule. So I am dropping LineFree and m_heard, and the header comments have to match the new rule.

In the unit test, the "after an answered request" case must now expect the frame to wait, the same as the unanswered case. The idle line still writes at once. In the window test with the simulator, the first silent period has to start later, after the battery log page's clock check has had its answer. Otherwise an unanswered check is asked again and keeps the line red. The wait for the alarm needs a longer timeout too.